The add-on's data module declares the fields of every dataset it opens by hand: names, types and string widths, typed out for each catalog view, the recipe, stock, document and item tables, counters, agents and the recipe-extraction query. The host's table definitions, the recipe table handed to the host, and the demo company each keep their own copy of the same facts. When a field is added or widened, these copies drift apart without anyone noticing. The wanted outcome is one description of the company tables that every consumer reads, so that a schema change is made in one place only.

Right now the data module has two ways of declaring fields. Some tables go through AddLayout, which walks a std::vector<TFieldLayout> from functions such as RetetaLayout, DocInLayout or ItemInLayout and calls AddField for each entry. Other tables, like CatalogTable, CatalogTable2, CounterTable and AgentsTable, call AddField inline with sizes typed into the code. CatalogTable1 goes further and works out its widths with a chain of ternaries: Grupa gets 8, Denumire 255, Cod 30, Unitate_masura 4, Moneda 3, and everything else 20. That 20 is a guess standing in for the real width of the account columns. The ExtragReteta query repeats the recipe fields by hand again.

The real problem is that the same schema is written down in several places. The module that registers the recipe table with the host builds its own TFieldDescriptor array for Reteta. The demo-company builder has its own RecipeTable layout. The layout functions hold a third copy of the document tables. None of them checks the others, so widening Cod or adding a column to ItemIn means hunting down every copy, and missing one gives silent truncation or a field-not-found error at run time.

The fix is a single set of company table descriptions, in one header, with lookup by table name. In this module, each dataset's field declarations are derived from that set. I'm adding a small local Declare helper that takes the dataset, the table name and, optionally, a list of field names. It forwards to DeclareFields with CompanyTable(table). With no names it declares every field of the table, which fits the full document and item tables. With names it declares only those, which fits the narrow catalog views.

I considered generating full TFieldLayout vectors from the shared description and keeping AddLayout. But that keeps a second type that means nothing more than "the shared layout, again". Passing names keeps each dataset's choice of columns visible right where the dataset is made. The recipe and stock modules keep RetetaFields and StocFields, now plain QStringLists, because those datasets purposely keep their own column lists.

There are edge cases to watch. CatalogTable2 is opened on the literal "Catalog.DB", but I declare it against CatalogDB. That assumes the two name the same table, which I should confirm. ExtragReteta is a query, not a table, but its columns come from Reteta, so declaring it against RetetaDB is right as long as DeclareFields accepts any TDataSet. I still need to check that. The order of declared fields should probably follow the list I pass in, or the stored order; grids that depend on column order need a look either way. If a requested name is missing, Field() is documented to throw EDatabaseError, and that is better than silently inventing a column. The old default of 20 now lives as DefaultStringWidth, so CatalogTable1's account columns get whatever the description actually states.

Elsewhere, the registration code builds its descriptors from the shared RecipeTable. The demo builder drops its private copy and uses the shared one. The old layout functions go away. Tests should pin down a few things: each dataset in the module ends up with the same field names, types and sizes it had before, for example Cod at 30 and Grupa at 8. A name that isn't in a table should throw. And the recipe definition handed to the host should match the recipe layout, including its primary unique index on Cod;Cod_MatPrim.